The program's listener for incoming Zandorex messages always binds every IPv4 interface, and nothing lets you pick where it listens. On a machine with several networks that is too much exposure, and IPv6 cannot be used at all. I want a "listen address" setting in the Network group. Left empty, it keeps today's behaviour. Filled in, it takes one numeric IPv4 or IPv6 address of this machine, so 127.0.0.1 restricts listening to this computer. It should take effect at once and be remembered across launches, like the listen port.

Today setZandorexListenPort stores the port and saves it. It then stops and resets any existing zandorexListener_ and creates a new one with QVOSCListener::defaultListenerOnPort, which binds all IPv4 interfaces. A new address setting also needs the listener reopened. So I am moving the teardown and rebuild into a private openListener, which both setters call. The same pattern already exists as openSender for the destination. I am adding listenAddress_ as an optional string with a getter and a setter. The setter stores the value, saves it under a new settings key, reopens the listener and reports a new ControllerProperty::listenAddress so NetworkGroup can show it in a new line edit.

Empty text has to mean nothing. I am factoring the host's existing empty check into a nonEmpty helper and reusing it for both settings. In awakeFromNib the address must be loaded before setZandorexListenPort, so that the first listener already uses it. When there is no address, openListener keeps the old IPv4 wildcard. When the text does not parse as a numeric address, no listener is opened and listenerError says why. Tests should pin down that empty text behaves as no address, and that text which is not an address reports that error.